The engine's record for one package of the kit is called PackageSpec, and its converters are PackageSpecOf and PackageSpecs. The name does not say that it is the kit's own package record, the setup definition's entry. Rename it so callers in the installer and the console tool read clearly.

Today the installer's RunInstall converts the setup definition's ZipFiles through PackageSpecs and passes the result to engine::PlanInstall. The console Install does the same. In the engine, PackageSpec is the struct that PlanInstall and PackageSelected take. Its comment already calls it a package of the kit, the setup definition's package record. The generic "Spec" name hides that, and it sits awkwardly next to PlannedPackage, which is the plan's own view. I want the name to match the comment. This is a pure rename: the fields, the selection rules and the plan order stay the same.

I could add an alias so both names work. That only keeps two names alive for one thing, so I rename everything at once. That means the struct, the PackageSelected and PlanInstall signatures in the header and the source, the loop variable in PlanInstall, the converter declarations and definitions next to TZipFileCFG, and both call sites. Test code that builds PackageSpec values probably needs the same rename and should still be checked. Since nothing changes in behaviour, the existing plan tests passing unchanged is the check I need.